In the detail panel, the two totals under the ten price levels ("总手：" with total volume and "金额：" with the amount) are only painted. Nothing outside the drawing code can ask what they say. The left column can already be inspected row by row, but these totals cannot. That leaves their text, money formatting and colours untestable except by reading pixels. I want the totals exposed the same way the left column's rows are, and empty when the panel has no quote data. Drawing must look exactly as it does now.

Right now `drawLevels` builds the totals inline. It draws the white labels "总手：" and "金额：" in the first third of the right column at rows 10 and 11. It formats the volume and the amount through `money` at the start of the remaining two thirds, the volume in colour index 28 and the amount in index 17. It draws a 1-point gray line at row 11 between the two. The content and the painting are tangled together, so a test can only get at this through screenshots.

The panel already has a `ColumnRow` struct (label, value, colour) and `leftColumnRows()` for the left column. So I'll add a matching const `totalRows()` that reads `chartHQRS_`. It returns nothing when there's no data. Otherwise it fetches the first record and yields the two rows. `drawLevels` will then loop over those rows. It places the first at row10 and the second at row11, and draws the separator before the second, so the picture stays the same. Using the same struct is better than a second formatting path, because what is drawn and what is reported cannot drift apart. The no-data case matters: `totalRows()` must not dereference a null `chartHQRS_`. The draw loop then simply draws no labels or values. The gray line at row 10 drawn earlier in `drawLevels` is unaffected.

The test should feed a snapshot with cjsl "12.5" and cjje "1.3". It should check both labels, the "万" formatting and both colours. Then it renders at scale 2 and counts matching pixels in each row's band. Volume colour must appear only in the first band and amount colour only in the second. A freshly constructed view with no data must return no rows.